The history benchmark builds its in-memory data and drives the lossy decoder through interfaces that the history code is moving away from. Stored series become compact per-series samples, and decoding hands entries to a caller as it reads. The benchmark should keep timing encode and decode on the same synthetic data under the new model.

The benchmark currently fills each series with full HistoryEntry values, each repeating the service and window, and converts times with fromEpochSeconds. Its decode step only checks that decodeLossy returns a body. Now that HistoryMap probably maps each key to a HistorySeries of HistorySample (times as plain epoch-second doubles), and decodeLossy streams entries into a sink and returns only the version, neither step fits. For each window I will gather a HistorySeries::Samples vector and assign HistorySeries(std::move(samples)) to the key in one step, rather than pushing into the map's series. Constructing from a whole vector is probably the intended way to build a series, though how HistorySeries treats its samples still needs a look. I keep the same at (with its 0.123 fraction), percent and resetsAt values so the encoded bytes stay comparable.

For decode, I pass a sink that counts entries and abort if the result is empty or the count is zero. That makes each timed run prove it really walked the entries. The encode check can stay as a size comparison against bytes.